The header comment's file map is out of date. It still says MainForm.cpp holds the wave devices and the recorder's and player's controllers, but those concerns have moved to other files. The map should tell a reader which file owns each concern today.

The top-of-file comment lists each concern and the file that holds it. It says MainForm.cpp covers creation, layout and accessors, plus the wave devices (WaveDeviceController) and the recorder's and player's controllers wired to their buttons. The wave device handling now lives under WaveDeviceController.*. That includes the block cycle between the devices, whose window side is MainFormCycleClient, and the display and status clocks. The player, the recorder and record on signal sit under WaveFiles.* and are connected to their pages' buttons. MainForm.cpp keeps creation, layout, accessors and the wiring of those pieces.

I am only editing the comment. I will give each moved concern its own entry in the same column style that PlotDisplays.* already uses, so a reader can scan the whole map the same way. Nothing compiles here, so there is nothing to test. I still need to check that the file names and MainFormCycleClient match what exists in the project. The rest of the map may name other moved pieces that also need checking.